Listing and restore failures reach observers only as a bare integer error number. Callers capture it from a last-error slot, and the CLI has to reset errno before opening a folder. The window's failure list should take the richer filesystem error value that the pass and undo observers now carry, so its messages stay correct.

Right now PassFailureWatcher::ListingFailed and WindowUndo::Failed take an int error and pass it to attrib::ReasonText to build "cannot list: …" and "cannot restore: …" entries in failures_. The observer interfaces in attrib are moving to const fs::Error&. Directory opening returns an fs::OpenedDirectory that carries its own error, so an int is no longer what the pass hands over. These two overrides have to change signature or they stop overriding and the build breaks. The header declarations change with them.

The body needs no change as long as ReasonText has an overload that accepts fs::Error. That still needs a check, because otherwise the call won't compile. Taking the error by const reference avoids copying whatever text it holds. The places_ null guards stay as they are. A test should check that a failed listing or restore still adds one entry with the same prefix and a reason drawn from the error.